Building a database with the tool can destroy work. With --force it replaces a database file that another program still has open, so that program goes on writing into a file nobody will see again. Two runs on the same path share one temporary file, so one can wipe out the other's work, and two runs without --force can race on who creates the file. Every new database is also put into WAL mode, which does not work on network shares. I want open files never replaced, runs kept apart, and users able to ask for a rollback journal.

Right now buildDatabase fills a database at path plus ".building" and then moves it over the target. Before it starts, it deletes whatever is at that name, so a second run on the same path destroys the first run's file. With force it then deletes the target and its -wal, -shm and -journal files and renames the new file into place. It never checks whether another program has the old file open. That program keeps its handle to a file that is now unlinked and loses every later write. Without force, whether the target exists is checked once at the start and the file is moved much later, so two runs can both pass the check. Finally the journal mode is always WAL.

For the temporary file I want a name nobody else uses. DatabaseFile::buildingName adds a random 64-bit hex suffix and keeps drawing until the name is free. A fixed ".building" file left by another run is then simply ignored. That seems better than locking a shared name, because nothing has to coordinate. Naming, moving and removing the file all go into DatabaseFile, which also removes the side files.

To tell whether the database is in use, I open it, switch to exclusive locking mode and try an exclusive transaction with a short busy timeout. In that mode the lock is taken on the database file itself, even under WAL, so any open connection blocks it. Only SQLITE_BUSY or SQLITE_LOCKED counts as in use, so a file that is not a database can still be replaced. With force I run this check before building, so a long generate fails early, and again inside moveIntoPlace just before the rename, since a program may open the file while the build runs. Without force, moveIntoPlace uses a hard link, which only succeeds if the name is free and does it in one step. It then unlinks the temporary name. EEXIST becomes the usual "already exists" message. On file systems without hard links it falls back to checking for the file and then renaming.

The build itself moves to sqlite::Database and sqlite::Transaction, so a failing fill rolls back automatically instead of relying on hand-written BEGIN and COMMIT. The connection sits in its own block so that it is closed before the file moves. A sqlite::Error becomes an Error that names the path. Both failure paths remove the temporary file. The journal mode comes in as a Journal value, either "wal" or "delete", and I read back the PRAGMA result, because SQLite reports the mode it actually set. If it differs I raise an error rather than quietly leaving a different mode. I also want the folder check to come before the exists check, so a directory gets "is a folder" instead of "already exists".

Other places need to follow. The signatures of createDatabase and generate in DbTool.h gain a Journal parameter, and the command-line parsing needs a --journal option that accepts rollback. Its default, probably wal, still needs a look. The check code moves to sqlite::Database as well, and the test helper can stop calling sqlite3 directly.

The tests should cover several cases. A connection that has read the file and stays open must make both init --force and generate --force fail with "in use", and its data must be intact afterwards. Once that connection closes, the replace must succeed. A pre-existing ".building" file must keep its 18 bytes after an init. Of two runs started together without force, exactly one must create the file. Init with --journal rollback must leave journal_mode as "delete".